The SBF decoder tests carry their own copies of helpers that the other protocol test files (GSOF, intake) also define: a byte-vector alias, a concatenation helper, and repeated near-equality and satellite-lookup boilerplate. They also pull in std::regex for one error-log check and split one splitting test into two nearly identical loops. The SBF tests should use the same shared test support as the GSOF and intake tests, with shorter, grouped assertions and no local duplicates. Every existing check should keep its meaning, so that the test files stay consistent and easier to maintain.

Right now this test file defines ByteVector as a local alias and its own Cat, and the GSOF test file defines an identical Cat under the name ByteVec. I want both to include the shared frame-walk support header and take ByteVec and Cat from there. In this file that means renaming every ByteVector to ByteVec, in Fill, Seal, Pvt, Sat, Meas, WithSubBlocks, PlainBlocks, Decode and the test bodies, and deleting the local Cat. Before relying on them I still need to check that the header's ByteVec is std::vector<std::uint8_t> and that its Cat takes an initializer list of ByteVec.

The repeated assertion patterns go next. Pairs of EXPECT_NEAR become one ExpectNear call with NEAR entries, as the GSOF file does. The MeasEpoch test currently does ASSERT_NE on FindSat and then reads snr[0], snr[1] and signalMask by hand. A Signals(s, system, prn) helper that returns those three as a tuple collapses that into a single comparison. I still need to confirm how Signals behaves when the satellite is missing. The ASSERT_NE calls go away, so the helper must not dereference a null pointer. A failed lookup should show up as a mismatched tuple, not a crash. The same helper replaces the FindSat-and-signalMask pair in the counts-past-the-block test. There I also bind p to owner.parser and s to *p.State() once at the top. That assumes State() keeps returning the same object across ParseMessage calls, which I should confirm.

In the time-index test, the three out-variables passed to DecodeAtTime are replaced by DecodeAt, which returns an AtTime holding key, offset, length and position. Its signature needs checking. The length variable still has to exist for FindPositionMessage, so I declare it next to start.

The split-input test has two loops: blocks of 1 to 64 bytes, then four rounds of two random cuts. I fold them into one loop over 1 to 68. At 64 and below, cuts are spaced every block bytes. Above 64, the cuts are two random offsets. Sorting now runs for every case, which is harmless because regular cuts are already ascending. The std::mt19937 seeded with 7 still drives the random cuts, so those four cases keep the same sequence. The failure message becomes the block number rather than the two cut offsets, which is a small loss in diagnostics.

In the framing test, std::regex is used only to check that the first error-log entry matches the timestamp-and-"error" format. I drop that and instead add the log's size, expected to be 1, to the existing tuple with the error count and hex text. That removes the regex include, but it no longer pins down the entry's format. I accept that loss here, and I would rather see the format pinned in one place elsewhere if anything depends on it.

The SVID-range test gets stricter. It used to look up the satellite only when row was nonzero. Now it compares FindSat(s, row, svid) != nullptr against row != 0 for every SVID, so for row 0 the lookup must find nothing. Everything else should keep its meaning: the epoch counts, the CRC and step-over framing, the geodetic fields, and the rule that SVID 250 and signal 31 are dropped. The suite should pass unchanged once the shared helpers build.